The archive layer only recognises RAR and ZIP, so comic books packed as 7z or tar (.cb7, .cbt) show up as unknown files and cannot be opened. Both formats should be detected from their content, listed and read like the others, and each format should map to its usual comic extension. Callers also need to know more about an archive before reading it: whether it is solid, so that reading pages out of order is costly, and whether asking the user for a password could help. Finally, callers want to pull entries one at a time, in archive order, instead of handing over a single callback for the whole run.

Today FormatoDeCabeza looks at the first 8 bytes of a file or buffer and matches only the RAR and ZIP signatures. Listar builds a listing with a format tag, the entries, a completeness flag and a header-encryption flag. Leer hands off to LeerRar4 or LeerLibarchive, and each of those runs the whole archive through a callback. The size limit per entry travels inside Fuente as Maximo, which ties a reading limit to what should only describe where the bytes come from.

7z has a fixed six-byte signature, so it needs one more startsWith. Tar is harder because it has no magic at offset 0. POSIX and GNU tars put "ustar" at 257, but old tars do not. What every tar header does have is a checksum: eight bytes at 148 holding an octal number, which must equal the sum of all 512 header bytes with that field counted as spaces. Some old implementations summed signed bytes, so I compute both sums and accept either. The field can start with spaces and end with a space or NUL, and anything else after the digits rejects it. When "ustar" is missing I also require the type byte at 156 to be NUL or '0' to '7', to keep random data from passing. A block that begins with NUL is refused, because an empty name is not a header. So an all-zero empty tar is not detected, which is acceptable. Detection therefore needs 512 bytes, so FormatoDe and FormatoDeDatos read that much. The tar test goes last, after the exact signatures, because it is the weakest check. Input shorter than a block is simply not tar.

For reading, the callback model stays as a convenience, but it is built on a pull reader. LectorEnOrden picks the format once and holds a cursor: the RAR 4 one, or the libarchive one for everything else. Its Siguiente fills a Leida each call and drops the cursor at the end, so later calls return false cheaply. Leer then becomes a loop that counts found, encrypted and delivered entries, checks cancellation between entries, and only delivers entries that were read whole. The limit becomes a parameter of Siguiente, clamped to TamanoMaximoEntrada in LeerEntradas, so Fuente loses Maximo. I prefer this to adding more switch arms in Leer, because callers that want to stop early or interleave work get it without a second code path.

The listing becomes Describir, which turns the internal Listado into a Descripcion. The archive counts as solid when any block holds more than one regular entry. For RAR 4, the walker gives every regular entry block 0 when the archive's solid flag is set, and a distinct index otherwise. ClaveInutil marks archives with encrypted entries or names in any format other than ZIP. Probably only ZIP decryption actually works through the reader, so prompting elsewhere would only frustrate the user; I still need to confirm this against the libarchive side. ExtensionComic gives cbr, cbz, cb7 or cbt.

Elsewhere, the libarchive opener has to enable the 7zip and tar readers. For tar, after a damaged header it should retry on ARCHIVE_RETRY, since tar has no index to fall back on. The RAR 4 walker reports solidity and per-entry encryption. The detail header replaces the old out-parameters with a Listado struct and a Cursor interface.

Tests should cover: a ustar header, a v7 header without the mark, a header whose checksum only matches the signed sum, and 512 random or zeroed bytes being rejected. They should also check the 7z signature, the four extensions, Solido on solid and non-solid RAR 4, and that LectorEnOrden yields entries in order and stops cleanly. An entry over the limit should be counted as found but not delivered.